The fuzz seed maker writes seed corpora for several formats, but nothing for SVS or pyramidal TIFF. SVS and .tif slides can now open through a native TIFF reader before falling back to OpenSlide, so the fuzzers need valid starting inputs for that path. Please have the seed maker also write a set of small SVS and TIFF files into a "tiff" subfolder of the output folder. They should cover every tile coding the native reader handles, in both classic TIFF and BigTIFF. If a seed cannot be written, the tool should report it and exit with a failure status.

Today main writes the ztx and HTTP seeds and always returns 0. Nothing produces TIFF-family input. The native reader's job is to handle JPEG tiles stored as RGB or YCbCr, deflate, LZW and uncompressed tiles, in both classic and BigTIFF containers, with or without an Aperio description. A fuzzer starting from nothing rarely gets past the IFD parsing to reach those decoders. The SVS writer in tools already builds a full pyramid with a thumbnail and a label. It now exposes a tile coding, a horizontal predictor and a forced BigTIFF flag, so I can reuse it directly and keep this tool free of libtiff calls.

I'll write five seeds, each with a different coding and a mix of the Aperio flag and the BigTIFF flag. That covers every coding and both containers without building every combination. The horizontal predictor goes only on the deflate seed, which exercises the predictor path while LZW stays plain. The seeds are kept small: 100 by 70 pixels, 32-pixel tiles, a 24-pixel thumbnail and a little framed label. That keeps the corpus light. Odd sizes also leave partial edge tiles and more than one level. Quality 50 keeps the JPEG streams short.

WriteSvs writes to a path, so I'll write each seed to a scratch file inside the output root. I'll read it back with ReadAll, Save it under its seed name, and remove the scratch file at the end. On failure I print the error from WriteSvs and return false, and main turns that into exit code 1. On that path the scratch file can be left behind, which is acceptable for a tool like this. It is worth checking that Save creates the "tiff" subfolder the way it does for the other subfolders. A check should confirm that each seed opens natively through tiff::TiffSlide::Open, or else the corpus only feeds the error paths.